Today text can only be read in: there is a decoder that detects UTF-8, UTF-16 and Windows-1252, but nothing writes a text back out in a chosen encoding. The grid's file, CSV and HTML saving needs this, with an optional byte-order mark for the Unicode encodings. Characters that Windows-1252 cannot hold should become "?" instead of failing or being silently mangled.

DecodeText turns bytes into a QString. It recognises a byte-order mark, otherwise accepts valid UTF-8, and falls back to Windows-1252 through the Cp1252High table for 0x80–0x9F. The counterpart is missing, so grid saving (SaveToFile with Unicode, SaveToCSV writing UTF-8 with a BOM or the ANSI code page) has no shared way to produce bytes. I will add an encoder that takes the text, an encoding and a flag for the byte-order mark. UTF-8 can use toUtf8. For UTF-16 I will write each code unit myself in the wanted byte order, so surrogate pairs pass through unchanged. For Windows-1252 I will reuse the same Cp1252High table in reverse: ASCII and 0xA0–0xFF map to themselves, the table covers the 0x80 block, and anything else becomes '?'.

The test should check that every Unicode encoding reads back through DecodeText, including ¶, € and a curly quote. It should pin the exact UTF-8 BOM bytes and the little-endian BOM for UTF-16, and confirm that no mark is written when the flag is off. Finally it should check that € maps to 0x80 and ä to 0xE4, while Ж falls to '?'.